In the squad picture grids, a character picture that is larger than its cell is shrunk to fit. What's wanted instead is to show it at its own size, centred, with the parts that overhang the cell cut off. The picture should never be a reduced copy, so its detail is kept as it is.

Today fillGrid loads each miniature's JPEG, from file or from resource. If the picture is wider or taller than the cell's image label, it scales the picture to the label's size with Qt::KeepAspectRatio and smooth transformation, and then sets it as the pixmap. The comment says that the picture is centred. The fix is to drop the scaling and set the loaded pixmap as it is. I am relying on the label's centring, so an oversized picture probably shows its middle, and the label's bounds cut off the edges. I'd rather do this than crop the pixmap by hand, because the label already centres and clips, and keeping the full pixmap lets a test compare it to the source directly. I also need to update the comment.

The test's old check wants the whole card inside the cell with a margin, and that no longer holds. Instead, the test should check three things. First, the pixmap size equals the source size. Second, the grabbed visible region equals the centre of the source, worked out from the same half-width offsets. Third, the label stays inside the cell, above the credit lines. It should also check that at least one picture is actually larger than its cell in the big grids, or else the unscaled path is never exercised.